The hostile-names tests lose failures. When the main window never gets exposed, the install dialog goes unanswered, or the Python helper fails, the test only prints a warning and carries on, so it can still pass. When a family name matches no row, or more than one, some checks call `.first()` on an empty result and crash the whole run. Other checks fail only inside a helper while the test goes on. I want every one of these cases to show up as a clear failure of the test that hit it, with a message naming the problem, and never as a crash.

Right now `windowWithHostileFonts` shows the window and only calls `qWarning` if `qWaitForWindowExposed` fails. It does the same when the answerer still has pending dialogs or reports errors. `runPython` also warns and returns an empty `QJsonValue` on a non-zero exit or a timeout, and the caller then compares against that empty value. `select` runs `QCOMPARE(found.size(), 1)` inside a void helper, so a mismatch returns from the helper but the test function keeps going. In `searchFindsEachName` and `compareShowsEveryName`, `findItems(...).first()` runs on a list that may be empty, which crashes the process instead of failing one test.

The tags and keyboard tests already have copies of this lookup logic: a `selectFamily` in `tst_Tags` and a `rowOf` in `tst_Keyboard`. The shared helpers file now offers `familyItem`, `familyRow`, `selectFamily`, `showExposed` and `failTest`, so I use those instead of writing another local version.

`failTest` wraps `QTest::qFail`, which marks the current test as failed without needing the macro's early return. That suits helpers that must return a value.

`familyItem` never returns null. When the count is not exactly one, it records the failure and hands back an item in a throwaway, unparented list. Callers can still dereference it, and `familyRow` turns that case into -1 by checking `listWidget()`.

I keep `select`'s own mouse click, because the comment says the click on the row is what refreshes the panels. I take the list from `item->listWidget()` rather than looking it up again.

One edge case is worth checking. When the family is missing, `select` scrolls, clicks and compares against the throwaway list, not the window's list. That should be harmless, and the final `QCOMPARE` will probably fail too, which only adds a second report. The throwaway list is never freed. That seems acceptable in a test that is already failing, but it deserves a glance.

`runPython` still returns an empty value after `failTest`, so its callers' comparisons will simply fail as well. I build its message with `QString::fromLocal8Bit` because the message is now a `QString`.

To verify the change, I would break things on purpose. A family name that matches no row should mark only that test as failed, with the "rows show the family" message, and the rest of the suite should still run. A failing Python script or an unanswered install dialog should likewise produce a recorded failure rather than a warning followed by a pass.